Alarms always show and offer times in the stored 12-hour am/pm form, with quarter-hour minutes. On a 24-hour clock, or where the user writes days differently, this reads as foreign. The alarm should be shown and picked the way the user's locale writes days and times. The alarm column in the list must still fit the longest alarm on one line.

Right now alarmColumnWidth measures the widest alarm by composing stored alarm text for each weekday of a sample week. It calls composeAlarm with the day from dayText, the hour "12", the minutes "45" and each of "am" and "pm". That was right while the label and list showed the stored text unchanged. Now alarmDisplay shows the alarm through shownAlarm, and the panel lists days through shownDay. The width has to be measured on what appears on screen, not on what is stored. If it is not, a 24-hour locale or a longer local day form could wrap or clip.

So for each of the seven sample dates I take the shown day and a shown time and measure them, joined by a space. I pass the date itself as "today" so no relative wording changes the width. I try 10:45 and 22:45, a morning and an evening time, so either the 12-hour or the 24-hour form is covered. The repeat-rule width below stays as it is. A test should probably check the column under a 24-hour locale with long weekday names.